The update record writer carries its own copy of the logic that opens a file without blocking on a FIFO or device and refuses anything that is not a regular file. The collection file code already has this logic for reading. The two copies can drift apart, so the writer should share the one implementation and keep its behaviour.

Today `UpdateRecordWriter::create` opens the path itself with O_WRONLY, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY in an EINTR loop. It maps ENXIO to kAccessDenied, uses fstat to refuse non-regular files, and only then truncates. `openRegularFile` does the same steps apart from the ENXIO mapping but hard-codes O_RDONLY, so the writer cannot use it. I will let the helper take the open flags, defaulting to O_RDONLY so current readers are unaffected. It will always pass mode 0644 and fold in the ENXIO mapping, which a write-only open of a FIFO with no reader needs. The writer then calls it and keeps its own `ftruncate`, because the helper must never truncate. That way a FIFO or device is rejected before anything is emptied. The header also needs <fcntl.h> for the default argument.

One difference to note: other errno failures now carry the path in the error. Tests should check that a FIFO with no reader, a directory or a device gives access denied and truncates nothing. They should also check that a missing file is created empty and an existing regular file is emptied.